A save into the message store fails outright when another connection on the same file is in the middle of a read, for example a lookup by token or an upgrade running on its own connection. The store should wait a reasonable while for that other connection to finish and then save normally. It should not report a busy failure, because a busy failure can drop a message.

Today both CMessageDatabase::OpenDBLocked and CDatabase::Open create the private file and then call sqlite3_open directly. Nothing sets a busy timeout, so when a second connection holds a read transaction, the BEGIN IMMEDIATE or the write inside RunSqlTransaction probably returns SQLITE_BUSY at once and the save is lost. I want a single helper, OpenStoreFile, that creates the empty private file when it is missing, opens it, and sets a busy timeout of kBusyTimeoutMs (5000 ms). Both open paths will call it, so they can no longer drift apart. I prefer this to retry loops at each call site, because SQLite's busy handler already waits per statement. The helper also sets *db when the open fails, so the existing error logging and sqlite3_close keep working.

The test I am adding to the concurrency suite opens a raw second connection and issues BEGIN. It reads KVT_MESSAGE, which holds the shared lock. A thread commits that read 300 ms after the save begins. The test then checks that the save returns a positive id and that the table holds two rows. Because 300 ms is well under the timeout, the test pins down waiting rather than failing. Separately, RunSqlTransaction's comment is being made to cover SQLite's automatic rollback on a full disk, and a database-object test covers that behaviour.